A new download can be given an id that a record left over in the segment-state file still names. That happens when the file was written in an earlier run, or by a download killed before the list knew of it. The new download would then pick up the old download's file. Ids with such leftover records must never go to a new download. Records loaded from the store must keep their own ids.

Today DownloadIdSet::taken counts an id as taken if the list uses it, or if SegmentRecord::lastNoteOf says a note was written under it in this process. That second check only knows about notes from the current run. A state file left from an earlier run can hold lines for downloads that were removed, ended, or killed before the list saved them. Such a line names that old download's file. A fresh claim() can then hand out the same id, and the new download would inherit the wrong segment state. So I want the state file's ids read once at startup, before any id is given out. SegmentRecord::mayHoldRecordOf should then cover both notes from this run and lines found in the file. Damaged or cut-short lines should still count if they name an id. Lines that are too long get skipped, so those ids are lost.

There is a catch. Records loaded from the store own their lines in the state file. If they went through the stricter check, they would all get renamed with _2 suffixes and lose their own state. So giveLoadedRecordsIds needs a claim that checks only against the list's other ids, while unused() and claim() keep the records check. To do that, taken and unused get a flag saying whether records count. The learning must happen in the kestRune constructor after createCacheDir. A test should pin down three things. An id found in an existing state file gets a suffix for a new download. A loaded record with that id keeps it. Two loaded records with the same id still get different ids.